Several test files carry long data-table rows and declarations that run well past the column limit the rest of the code keeps. Include blocks are also out of order. This makes side-by-side review hard and produces noisy diffs whenever someone touches a row. The key-routing test's data functions are among the worst offenders: rows for Alt+Backspace, Ctrl+F5, Ctrl+Shift+R, Ctrl+Shift+P, the Ctrl+plus variants and the long accept-language list overflow. I want these files brought in line with the project's formatting rules so they read and diff cleanly. No test case, expected value or behaviour should change.

The data functions in the key-routing test build their tables with one QTest::newRow call per line. Each call chains the key, modifiers, a boolean and the expected BrowserAction. Most rows fit, but a handful don't. These are the rows whose action name is long, such as ReloadBypassingCache, the rows whose modifier expression is parenthesised, like (ctrl | shift) or (ctrl | pad), and the Alt+Backspace row with its long name. The "many stay positive" row in acceptLanguage_data also overflows, because its QStringList initialiser holds eleven entries on a single line. None of this is a bug. It is a consistency problem that shows up across several test files at once, including the TEmbeddedWB, skin-logic and page-rules tests.

The reason I'm treating this as a formatter pass and not hand edits is that the same mismatch appears in all of those files. Hand edits would drift from whatever the formatter produces and would be undone the next time someone runs it. So I let the formatter's own wrapping choices stand, even where they look uneven. In some rows the whole operator chain moves to a continuation line indented under newRow. In others the chain breaks after the boolean and the expected action is aligned under the first stream operator. Ctrl+F5 and Ctrl+Shift+R get the aligned form, while Alt+Backspace and the Ctrl+plus rows get the continuation form. That depends on how the line fits, and I shouldn't second-guess it per row.

The accept-language row is the one place I need to look at closely. The list wraps after the sixth element, with the rest aligned inside the braces. The expected header string, the one ending in b2;q=0.1, is a single string literal that can't be split without changing its meaning. So it stays on one line even though it is long. That is acceptable. Splitting it into concatenated literals would be a semantic-looking edit in a pure formatting pass.

In the other files the same pass reorders the includes alphabetically. It also moves csignal and sys/types.h down into the Qt block, places findbar.h in sorted order, expands the Effect enum one value per line, and drops a stray blank line before initTestCase. Include reordering is the only part that could in principle change behaviour, if some header depended on another being included first. Those are Qt and system headers plus the project's own findbar.h, so I don't expect that, but the build will confirm it. In this file nothing but whitespace moves.

Edge cases are few. I need to make sure no row name string is altered, since QTest uses those names to select and report data rows. The order of the streamed values must stay exactly as it is, because they map positionally onto the addColumn declarations. A wrapped row that accidentally dropped or duplicated a << would fail at compile time with a syntax error.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: actionForKey, acceptLanguage, frameHitTest, buttonImage, fileFilters, newWindowSize and the TEmbeddedWB cases should build and pass with the same row names and results as before. It is probably also worth confirming that running the formatter again over these files produces no further changes. That proves the configuration and the files agree.